Writing results relies on an unstated assumption: the batch formatter may touch the byte just past the lines it writes, and that byte must still lie inside the output block. Nothing checks this today. A build or debug run should catch any violation.

In write_result, each pass hands format_noisy_lines a start at output_block + used and a count of lines. It gets back end and advances used from it. The formatter may also store into the byte at end, one past the last line. So a batch is only sound if that byte is still inside output_block. The count chosen before each call probably keeps this true against line_limit, but the code never states it. A later change to output_block_size or line_limit could quietly break it.

I will check it in two places rather than rework the loop. A static_assert that output_block_size exceeds line_limit makes sure the block holds at least one full line plus the byte after it. An assert after each call checks that end lies strictly below output_block + output_block_size. The assert needs <cassert> in this file, and it costs nothing in release builds. A test should write output that fills the block almost exactly, so that end lands near the last byte.